Turning the short date form a user types (dd.MM.yyyy, or with the year left out) into a stored timestamp is only possible inside one source file, where the parser and its month-length helper are local. Other parts of the engine, such as code that handles loaded templates and field values, need the same parsing and cannot reach it. The date-and-time module should offer this parsing so every caller gets the same rules: two-digit years windowed around today, a missing year meaning this year, and midnight as the time.

Today this file holds ParseShortDate and DaysInMonth beside ParseDateBytes and the field display code. ParseShortDate trims the text and reads up to three dot-separated numbers of at most five digits each through LeadingNumber. It requires day and month to have one or two digits, and it accepts a trailing dot after the month. A two-digit year is placed in a hundred-year window starting fifty years before the current year. It rejects more than four year digits, checks the day against DaysInMonth, and encodes the date at midnight. None of this depends on field templates, so it belongs with the other date functions in the date/time module next to FormatShortDate, which it mirrors.

I am moving the function unchanged rather than rewriting it, because callers elsewhere should see the same behaviour. The header declaration needs <optional> and <string_view>, and a comment spelling out the rules, including that surrounding blanks are skipped. In the date/time source, DaysInMonth and a copy of LeadingNumber go into the anonymous namespace. The source also needs <array> and the text codec header, probably for Trim. LeadingNumber probably still has users in this file through ParseDateBytes, so I leave it here. I still need to check whether that duplicate helper clashes with anything once both are in scope. I also need to confirm that this file includes the date/time header so its remaining callers still resolve ParseShortDate.

Tests should fix the behaviour in its new home. They should cover "24.12." and "24.12" giving this year, and a two-digit year on both sides of the fifty-year window. They should reject a three-digit day, five year digits, 29.02 in a non-leap year, a trailing non-dot character, and a single number.